The launcher's hand-off to the game reaches for process-wide application state. Its message boxes go through a global helper, and the shell start goes through a global on-demand loader, both pulled from the framework's application header. That makes the hand-off hard to exercise or reuse apart from the running application, and it is out of step with the rest of the launcher, which is moving to pass its application services in explicitly. The game hand-off should take those services from its caller. Behaviour for users stays the same: the same messages, the same buttons, the same outcomes.

Right now `HandOverToGame` builds the command line and then writes the startup config. If that write fails it asks the user through the global `AppMessageBox` whether to continue. After that it runs `LaunchGame` with a `WindowsGameShell`, whose `Start` calls the global `ShellExecuteExOnDemand` and whose `ShowStartFailed` again uses `AppMessageBox`. Those globals are why this file includes `framework/application.h` and `framework/loaded_on_demand.h`. Other parts of the launcher are being moved onto a context object (the location platform, the display settings dialog, the main dialog). This file is one of the remaining callers of the old globals.

I'll add an `AppContext&` as the first parameter of `HandOverToGame` and pass it on. `WindowsGameShell` keeps a reference to it alongside the owner HWND. `Start` calls `context_.StartWithShell(request)` and keeps the same `ERROR_CANCELLED` check on `GetLastError()`. That check only holds if `StartWithShell` leaves the thread's last error the way the on-demand call did, which I still need to confirm. Both message boxes become `ShowMessage` calls with unchanged text and flags, so the `IDYES` test still works. I'll also pass the context to `WriteStartupConfig`, which probably reported its own failures through the globals and now needs the context to do so. Its signature has to change to match. The includes shrink to `framework/app_context.h`.

Storing a reference in the shell is fine because the shell lives on the stack for the duration of `HandOverToGame`. I'm keeping `owner_` even though it looks unused here. Every caller of `HandOverToGame`, probably the main dialog's launch path, has to pass its context, and the header declaration must match. For tests, a fake context makes this easy to pin down. A failed config write with a non-Yes answer should return false without starting anything. A Yes answer should go on to launch. A cancelled shell start should map to `Cancelled` and not show the failure message. Any other failure should show exactly the "Failed to start" text.